The test that checks received data is discarded when no handler is set is timing-dependent. It can pass before the client has even received the server's 5000 bytes. The test server needs a way to know its written bytes have reached the client, so the test proves the discard instead of racing it.

Today TPeer can write, write split parts with pauses, close and reset, but it cannot tell when the client has actually received what it wrote. The discard test polls for RcvdCount() == 0 right after connecting. That condition holds before any data arrives, so the test proves nothing. I want a wait on the server side that returns true only once the kernel reports no unacknowledged bytes in the socket's send queue. On Linux, ioctl with TIOCOUTQ gives that count. Once every byte is acknowledged, the data sits in the client's receive queue, and its next event will see it.

A fixed sleep would just be slower and still flaky. So I poll every 2 ms against a QDeadlineTimer, and I give up when the timeout passes, when FStop is set, or when the ioctl fails. The test records the result in an atomic flag, waits for it, then sets a handler and checks that only the later "after" bytes show up.